Two problems in the soft-down settings window. First, a unit whose standard soft-down time is longer than the spin box can hold gets changed just by opening the window and sending with no edits. The box shows its longest step, and the send writes an own time instead of keeping the unit on its standard. A send without a change should leave the unit's time as it was. Second, after a send, a change made before the status text clears loses its "not sent" text when the clearing timer fires. Leaving the window then no longer asks before discarding the change.

When ReadSoftDownTime reads the standard-selecting byte, or a byte whose step exceeds kSoftDownStepMax, it swaps in the unit's standard byte. It then sets UpDownSDTime to softDownStepFromByte of that byte. If the standard itself is beyond the control, the step exceeds kSoftDownStepMax. The spin box probably clamps it to its maximum, so the box sits at the longest step, which is one step short of the standard. On send, softDownWriteByte compares that step's seconds with the standard's seconds, finds no match, and writes an own time. The unit silently stops following its standard. cmdStdSDTime_Click has the same weakness.

Widening the float comparison would be wrong, because an own time at the longest step must stay own, as the 253-with-standard-254 case shows. The window has to remember that the control still holds the standard as read. I'll add m_softDownStandardHeld and a showStandardSoftDownTime helper. The helper clamps the step to kSoftDownStepMax, runs UpDownSDTime_Change, and only then sets the flag, because UpDownSDTime_Change clears the flag on any edit. The read path returns straight after showing the standard instead of falling through to the general setValue.

softDownWriteByte gains a holdsStandard parameter that returns kSoftDownStandardByte outright. It defaults to false so other callers keep their behaviour. The "shows standard" condition moves into softDownShowsStandard so the window and the table test share it. One edge case: a stored 254 with a normal standard of 5 also shows the standard and is written back as 255.

For the status bar, Timer1_Timer clears whatever text is there. A change made after a send sets the "not sent" text, and the timer wipes it. The leave logic probably relies on that text to decide whether to ask, so the question disappears. The timer should clear only when the text is still boxes::kTransferComplete.

Tests should extend the table with standards of 253 and 254 and cover own times equal to, or one below, such a standard. A window-level case should check that a unit reporting standard 254 shows 254 and writes back 255 for stored 255 or 254, but 253 for stored 253. Another should change the value right after a send, wait past kStatusClearInterval, and confirm that the status reads kNotSent and that leaving asks kLeaveQuestion.